The test fixtures for the set-up window and the PLS link each declare the same simulated-link members: temp folder, manual clock, fake message box, in-process board, port and RSComm link. That duplication should go. Keeping the simulated link defined in one place lets fixtures stay consistent and makes new board-backed tests cheaper to write.

Today SetupWindow declares its own QTemporaryDir folder, ManualClock clock, FakeMessageBox messages, sim::SimBoard board, sim::SimPort port wired to board and clock, and an RSComm link built from clock, messages and the folder path. PlsLink repeats those six declarations word for word. I'll move them into a shared base, SimLink, and have both fixtures inherit it protected next to ::testing::Test. The members stay reachable under the same names, so SetUp, the tables, `ctx` and ScriptedPls keep compiling unchanged. Inheritance beats composition here because composing would force every use of `clock`, `board` and `link` to be renamed.

Construction order matters. Base subobjects are built before the derived members, so `ctx` (which binds link, messages and clock) and `scripted` (which reads board.pls()) still see fully built objects. Inside SimLink the port must come after board and clock, and the link after the folder and messages. The existing tests passing as before is the check.